When a CChannelProxy cannot create (server mode) or open (client mode) its pipe, callers have no way to tell. The proxy just never connects. A client finds out only when its first Send fails. Owners should be able to ask, right after construction, whether the pipe exists, so they can fail early.

In CChannelProxy::Init, a failure to create the channel logs "Create Channel failed" through Logic::Log and returns early. On success it posts CContext::OnChannelOpened to the IPC loop. Nothing records which of these two paths ran. From outside, the proxy looks the same either way: context() is still available and closed_ is still false. A server end waits forever for a peer, and a client end learns of the failure only when its first Send fails.

I plan to record success in a plain bool that is set right after the early-return check in Init, before the post, and expose it through a const accessor. It is written once during construction and only read afterwards, so it does not need to be atomic the way closed_ is. That also keeps it separate from closed_, which tracks a different state. Derived proxies that run Init themselves get the flag through the same path. Callers that should bail out early will need updating, and that still needs a look. A test should build a proxy against a channel id that cannot be created or opened and check that the flag is false, and check that it is true in the normal case.